Decoding wire messages sometimes yields doubles that differ slightly from the values the sender wrote, because the JSON parse here does not round numbers exactly. Decoded numbers should match exactly what the text says, the same way settings files are read.

`withParsed` parses the text with `boost::json::parse`, using a monotonic arena on a 4096-byte stack buffer. On a parse error it throws `DecodingError` with "invalid JSON: " plus the error message, and otherwise passes the value to the callback. As I understand Boost.JSON, its default number parsing trades exactness for speed, so some decimal inputs can come out one unit in the last place away from the correctly rounded double. For a wire codec, that makes values drift in a round trip. The settings store is moving to the shared `parsePrecisely` helper in runtime/PreciseJsonParser.h. I want the codec to use that same entry point rather than building its own parse options inline, so both readers behave the same.

I keep the arena, the error-code form and the `DecodingError` text exactly as they are. One edge needs a look. Going by the settings store's comments, the precise parser turns a number beyond the double range into infinity. The decoders that read doubles may need to reject non-finite values, and I still have to check them. A test should pin down three things: a long-digit decimal decodes to the correctly rounded double, malformed input still throws `DecodingError`, and an out-of-range number is handled deliberately.